On some config pages, turning a row's on/off switch changes other figures on the page. Examples are a port's power and the total. Today those figures stay stale until the user reloads by hand. After a switch's set finishes, such pages should be read again so every figure stays in step. A failed set should still show only one failure toast.

Right now makeRowSwitch sends the click through m_dlg->runSwitchWork. In the completion handler it returns early when r.code is 0. On failure it shows the failure toast, finds the radio again by its key through helper->rowOf (the table may have been refilled), and turns it back. Nothing else on the page is refreshed, so dependent figures go stale. Calling reload from each page's set callback won't work, because that callback runs in the switch work, before the result is known. The refresh has to happen in the completion handler. I'll add a reloadAfter parameter defaulting to false in the header, so existing callers keep their behaviour, and document it there.

The early return has to become a block, so that a reload can follow both success and failure. reload takes reportFailure. Passing r.code == 0 makes a failed set, which has already toasted, not toast again if the reload also fails. One operation should give one toast. The turned-back switch may be overwritten by the reload anyway, which is fine. A test should check that exactly one reload happens after the set, and that a failed set gives exactly one toast.